Several benchmark files each build their own appraisal runner and repeat the same sample input (1984/02/10, 07:00-09:00, male, today 2026-01-01). The copies can drift apart, and one already differs by setting a name. The benchmarks should share a single sample appraisal so they all measure the same data.

In this file, `sampleChart()` holds a function-local static `AppraisalRunner` built from `AppPaths(SUIMEI_APP_DIR)`. A `done` flag makes it fill an `AppraisalInput` and call `run` once before returning `runner.chart()`. The calendar benchmark and the chart-document benchmark each carry their own copy of this logic. The chart-document copy also sets `in.name = "山田 太郎"` and keeps its own static `AppPaths`. Nothing ties these copies together, so changing the sample in one place leaves the others stale.

I'll add a small shared bench header that provides `suimei::bench::sampleRunner()` and `samplePaths()`. Each file then delegates to those instead of keeping its own wrapper. This file's `sampleChart()` becomes a one-liner over `sampleRunner().chart()`. The paths helper also has to serve `paths()` in the document benchmark, so the runner and the paths come from one place.

Folding the copies together means the document benchmark and this one will see the same input. I still need to check whether the shared run should keep the name the document benchmark sets, so its output does not change without notice. The benchmarks should still build and run, and the chart they read should be the one for the shared sample input.